The line writer for key/value fields relies on two hand-rolled helpers, one that copies short byte runs and one that measures string length byte by byte over the first 16 bytes. They duplicate what the standard library already does and make the hot path harder to read and review. The field output ("key=value\n") should go back to plain standard string length and copy calls. The bytes written must stay exactly the same, and there should be no visible change for callers.

Right now onField measures key and value with lengthOf. That helper scans up to 16 bytes one at a time and then falls back to std::strlen for the rest. The two strings then go into the buffer from takeRoom through copyBytes. For short counts copyBytes does overlapping head/tail loads of 8 or 4 bytes, writes three single bytes for 1 to 3, and hands the whole count to std::memcpy only when it is over 16. Both helpers exist only to skip a library call on short strings. Compilers already inline or specialise std::strlen and std::memcpy well, so the hand-written branches add code to maintain without a clear gain. The overlapping-copy tricks are also easy to get subtly wrong.

The simplest fix is to call std::strlen and std::memcpy straight from onField and delete both helpers. Keeping the helpers with plain bodies would leave empty indirection. Nothing else in the file should depend on them, but I still need to check that no other hook, such as a section writer, calls copyBytes or lengthOf before I remove them. The layout stays as it is: key, '=', value, '\n', all inside the keyLength + valueLength + 2 bytes requested from takeRoom. Whatever onField does when takeRoom returns nullptr is left unchanged.

Edge cases still hold. An empty key or value gives a zero-length memcpy, which is fine, and strings longer than 16 bytes now take the same path as short ones. A test should write fields whose key and value lengths are 0, 1 to 3, 4 to 7, 8 to 16 and over 16, and check the output bytes exactly.